Importing an SGF game fails when its handicap stones sit on a different but equivalent layout from the program's own. A common example is the usual two stones on the other diagonal, pd and dp, instead of dd and pp. Such files are common and perfectly valid, yet today they are rejected as "not on the standard points". They should import, with the whole game turned so that the stones land on the program's points. The user should be told that this happened and how the board was turned.

Today handicapOf collects the black setup stones and checks that each standard point handicapPoint(i, count) is among them. If any point is missing, it rejects the game with "the N handicap stones (AB) are not on the standard points". That check compares exact points, so an equivalent layout fails. This includes two stones on pd/dp, three stones leaving a different corner open, and six on the top and bottom sides rather than the left and right. I want the importer to look for a board symmetry that maps the file's stones onto the program's points, using symmetryMapping from board/symmetry.h. Only when no symmetry fits should the old error remain.

The header needs two additions on ImportedGame. One is the symmetry applied (turned, Identity by default). The other is a list of warnings, so that callers can report the turn. The import command can then print warnings to err and append the board description after each saved name whose game was turned. SgfImport gathers the file's warnings and each game's, prefixed with the game number when a file holds several games. The main line then has to be mapped through the same symmetry before it is played by the play rules, so that captures happen on the turned board. Tests should pin down the Identity case, a quarter turn for the other diagonal, a half turn for three stones, a capture on the edge after turning, and the warning text.